Making a general-template movie with background music fails today. CreatFlashMovie refuses music with a general template and throws ETemplateError ("Background music with a general template is not available in this version"). Users who pick a template such as Gallery together with a music track get no movie at all. They should get the composed movie, meaning opening, video in the window and ending, with the music playing under it and looping when asked. The control bar inside must still drive the video: play runs it and pause halts it. Replay and no-loop behaviour must keep working. If the music file is missing, the movie should still be made, only silent.

Right now CreatFlashMovie computes withMusic from p.HasMusic and a non-zero template kind, then throws ETemplateError before anything is written. My plan is to drop that refusal. After the composed movie is written to swfPath, I wrap it in a second movie of the same size. The wrapper holds the composition as a sprite named "ThirdAudio" and carries the mixed background music as a looping stream sound. The Replay button and the "No Loop" stop move to the wrapper, so the composition itself no longer gets a Replay button. A missing or unusable music file is logged, and the wrapper is written without sound.

The part I worry about most is the control bar. Once the composition is nested, the bar probably can't address the video at the path it uses unwrapped. Inside the wrapper the video has to be reachable as _root.ThirdAudio.MainMovie. The bar's targeting, along with the Replay and loop handling inside the composition, is likely in code elsewhere, and I still need to check it. Unit tests on the tag structure can't show that the bar works, so I want a playback test in Ruffle. This file holds that kind of test.

For the test, I build the movie from a short FLV, a 0.7 s sine MP3 encoded with libmp3lame, the Gallery template, the Classic bar, --music and --music-loop. I expect exit code 0 and a 640-pixel-wide stage. The opening takes 4.9 s, and the bar then halts the video at its second frame. So I take screenshots at 6800 and 7600 ms, which should match in the window region (82, 66, 316×236). I click play/pause at (587, 467), which is 53 and 13 pixels from the right and bottom edges, at 7800 ms. The shots at 8600 and 9300 should then differ. A second click at 9500 ms should make 10300 and 11000 match again. The paused frame must also differ from the first halted one, which shows the video really advanced rather than staying still. A coverage check on the first shot confirms there is a picture in the window and not a flat fill.

Edge cases for the unit tests: music present versus absent (a stream head and blocks only when the file exists, a wrapper either way, and a "Not Found File:" log entry), and the frame count being the composition's frames plus one Replay frame.